The benchmark that compares drawing from the per-frame tiles against drawing the whole changing area always times the tiles first and the whole-area frames second in every turn. Anything that favours one position, such as a warmer cache or the clock ramping up, then shows up as a difference between the two methods, so the reported ratio is biased. Each method should go first equally often so the comparison is fair. The code that looks up the held pictures is also repeated in several places with the frame wrap-around written out by hand; one consistent lookup is wanted.

Inside the state loop of BM_TilesAgainstWholeArea, every turn calls turn(tiles) and then turn(areas), and pushes each result into tileRates and areaRates. turn points playing->viewer.frames at the given set, runs one untimed Pass, which changes from a frame of the other set, and then times kPassesPerTurn passes. Each turn's ratio is tileRates.back() divided by areaRates.back(). Because the order never changes, the second measurement always follows the first one's work, and any effect tied to running first or second is folded into the ratio. That is the bias I want gone.

The simplest fix that keeps the pairing is to swap the order on alternate turns. On even i the tiles go first; on odd i the whole areas go first. Both vectors still get exactly one entry per turn, so the two back() calls still come from the same turn and the ratio is computed as before. I am not touching the untimed warm-up pass. It still absorbs the switch from the other set, whichever set ran before. I also want the comment on it to say plainly that it is not timed and why. Interleaving the two sets within one timed loop would also remove the bias, but it would also time the switches between sets, which are exactly the unusual changes the untimed pass is there to keep out.

While I am in this function, the held pictures are fetched in three slightly different ways: runtime.holderPicture(1) cast for the backdrop, holderPicture(i + 1) for tiles, and two casts with a hand-written (i + 1) % kFrameCount + 1 for the rectangle count. I will replace them with one small lambda, held(entry), which casts holderPicture(entry % kFrameCount + 1) to QtPicture. Then held(0) is the first holding, held(i) for i below kFrameCount is holderPicture(i + 1), and held(i + 1) wraps to the first picture on the last frame, so the indices match what the code uses now. One edge case: tiles will now hold the cast pointer rather than the raw Picture pointer. That is an upcast back to Picture, and the rectangle loop already dereferences the cast result for every frame, so a failed cast would already crash there. No new failure mode is introduced.

The file uses std::array for tiles and areas but does not include <array>, so it probably compiles only through some other header. I will add the include. In WholeAreaFrames I will also break the decodeJpeg call into named bytes and size locals for readability. The decoding itself does not change. A similar cleanup in the frame decoder, which hoists the per-rectangle byte skip out of the row loop, sits alongside this.

To check the result, I will run the benchmark with an even kTurns and confirm that tileRates, areaRates and ratios each get one entry per turn. The rectangle total should be unchanged from before. The ratio should no longer move systematically depending on which set ran first; comparing the even-turn and odd-turn ratios is a direct check of that.